Scanning a small input still reserves and allocates a buffer sized for full chunks plus look-behind and the widest match window. That wastes memory on every small file. When the input's total size is known, the buffer should be no larger than that input needs.

Right now the allocation in StreamScan sets capacity_ to kLookBehind + 2 * chunk_ + widest. It allocates kLookBehind + 2 * chunk_ up front, whatever the input size. For a file of a few kilobytes that is far more than the data can ever fill. When state_->total_size is nonzero, I can clamp capacity_ to total_size + 1 and clamp the initial size to the new capacity. The extra byte probably leaves room for a read to hit end-of-input. A total_size of zero probably means the size is unknown, so that case keeps the current sizing.

Clamping here, rather than shrinking chunk_ or widest, leaves the scan logic untouched. Only the memory backing it changes. capacity() already falls back to capacity_ when the buffer has none, so it reports the clamped value.

Tests should cover three cases. First, a small input gets capacity total_size + 1 and still finds hits at its end. Second, an input larger than the normal capacity is unaffected. Third, an unknown size keeps the full sizing.